The Breakpoints window ignores the colour theme, while other tool windows (Peripheral Devices, the IEEE 754 tool, the interactive editor) are picking up theme colours. When a theme is chosen, the window background, the 1–10 slot numbers beside the defined-breakpoint list, the "Listing location" caption with its value, and the on-top and hold-PC checkboxes all keep their default look. This window should follow the theme like the rest: window background, frame colours for the slot numbers, control colours for the caption and checkboxes, and value colours for the location readout.

The BreakpointsWindow constructor creates the "Listing location" caption and the ten slot-number labels as anonymous temporaries passed straight to addWidget. Nothing keeps a pointer to them, so there is no way to hand them to anything that recolours widgets later. m_location, m_on_top and m_hold_pc are already members. The defined-breakpoint entries in m_list carry a hard-coded white/navy stylesheet, and the listing drawing is custom, so I leave those alone, much as the interactive editor keeps its listing rows and displays in their own colours.

The other windows call set_theme_table with rows of widget groups, each paired with a ThemeColor background and an optional foreground. I follow that pattern rather than writing stylesheets here, so the theme service stays the single place colours come from and reapplies them when the theme changes. To feed it, I keep the caption in a local, location_caption, and collect the slot labels in a std::vector<QWidget*> as the loop builds them. That vector fits the ThemeRow widget list directly, as in DevicesWindow. The mapping: this gets back with no foreground, the slot numbers get frame_back/frame_fore, the caption plus m_on_top and m_hold_pc get control colours, and m_location gets value colours. The "Defined Breakpoints" heading and the other labels stay untouched. I call set_theme_table after join_on_top, once every widget in the table exists.

A test should open the window under a non-default theme and check that each group gets its expected palette, and that m_list keeps its fixed colours. The theme should be switched at runtime to confirm the widgets update.